The Direction enum's names read backwards. Direction::alongY is what the program calls "orthogonal to X": the X families window, the frmFamiglieX results and the report's X side all use it. Every call site has to translate it, sometimes with a comment. The names should say what each value means, so code reads correctly without that mental swap.

In FamilyWindow, assignCaption picks the caption with a leading space when direction == Direction::alongY, and the constructor sets the object name to childWindow::familiesX for that same value. So the "along Y" direction is the one the user sees as the X families window. Elsewhere, report code pairs alongY with an "orthogonal to X" comment, and the error text for these matrices already says "ortogonale a X". The enum name is the thing that is wrong, not the logic. Swapping the window mappings instead would break the saved results and the ElevationWindow X/Y texts. Renaming the values to orthogonalToX and orthogonalToY keeps every index the same and makes each comparison read literally.

In this file only the two comparisons change. The caption and the object name must keep coming out exactly as they do now. The rename also has to reach the analysis, report, CLI and test code. The tests should still find frmFamiglieX holding results[Direction::orthogonalToX] with the expected family count, so they show that nothing moved.